The `trim` filter and the `.strip`/`.lstrip`/`.rstrip` string methods take a `chars` argument, but its size is never charged against the template work budget. A template can pass a huge `chars` string repeatedly and get that work for free. That argument's size should count toward the budget, as other arguments that get read already do.

Today `a_trim` binds `chars`, converts it with `args::to_str` and hands it to `text::strip` without touching the context at all. Its `Context` parameter is even unnamed. The `str_strip` template behind the string methods does the same with `optional_str`. The call's own charge probably covers the input string but leaves out this argument. Yet the set is decoded on every call, so a loop over a megabyte-sized `chars` is uncounted work. The fix is to charge `size / detail::cost::kInputBytesPerUnit` through `ctx.charge` right after the argument is read, and return its error if the budget runs out. That matches the per-byte unit used elsewhere, rather than inventing a separate cost. The charge should happen only when `chars` is given. In `str_strip` that means only when the optional holds a value.

Tests should cover two things. The first is that a one-character input stripped by a quarter-budget `chars` inside a loop of eight fails for both `trim` and `.strip`. The second is that a single strip by a million-byte set still finishes within the default budget and yields the expected length.